Twips-to-pixel conversion should follow one rule for every window and control. Today the rounding probably differs from place to place, so a size that lands exactly on half a pixel at 144 or 192 DPI can come out a pixel different in different spots, and extreme values can overflow. The wanted rule: round to the nearest pixel, take exact halves to the even neighbour, and clamp to a fixed bound. Converting back to twips should give both the exact value and a whole number rounded the same way. Separately, a button whose focus colour is the same as its fore colour still has to show when it has the focus.

The button tests already check that the border takes the fore colour on focus: magenta at pixel (0, 0) when focused, red once another widget takes the focus. That only proves anything while the two colours differ. If ForeColorOnFocus is set to foreColor, the focused button probably draws exactly as it does unfocused, so a keyboard user cannot tell where the focus is. I want the button to draw a focus cue that does not depend on the colour. The test keeps the unfocused image, makes the two colours equal, focuses the button again, and only requires that the image differs. That leaves the cue's form open.

For twips, I expect each window and control does its own arithmetic, probably with plain rounding that sends halves away from zero or with truncation. I want a single Twips helper: toPixels(twips, dpi), fromPixels(pixels, dpi) returning the exact double, and wholeFromPixels for callers that store whole twips. Halves go to even so that a half-pixel result is treated the same wherever it comes from and is symmetric for negative values. I also clamp the result to ±(1 << 20), because a huge twips value from a property store or file should not overflow int. After that, each existing conversion site still needs a look so it calls the helper and stops rounding its own way.

The data rows should pin down the boundary cases exactly. 255 twips at 96 DPI gives a whole 17. 2175 at 144 gives 217.5, which goes up to 218. 245 at 144 gives 24.5, which goes down to 24, and -24.5 gives -24. A plain fraction, 240.6 at 96, gives 16. Values of ±2e12 hit the bound. Going the other way at 192 DPI, a pixel is 7.5 twips: three pixels are exactly 22.5, which wholeFromPixels makes 22, and one pixel makes 8. This shows the reverse direction follows the same halves-to-even rule.